When the affix command streams a list file block by block, it can refuse differently from opening the same file whole. If an early line cannot be put into the output encoding and a NUL turns up later, the stream reports the unencodable line, while the whole-file path says the file holds NUL bytes and is not a text file. A UTF-16 file with an odd last byte can also fail after some output is already written. Streaming should give exactly the whole-file refusal, in the same order and wherever the blocks end, and should write nothing when it refuses.

Today `affix` builds an `AffixStream` and a `ListFileEncoder` side by side, and its `put` lambda encodes each block as soon as the stream yields it. The encoder throws at the first line it cannot hold, so the read stops there and never reaches a later NUL that `AffixStream` would refuse. The test helper `streamed` and the fuzz harness pair the two differently. The helper collects all the text and encodes once at the end, so it never exercises block-by-block encoding and cannot catch the ordering. The fuzz harness encodes per block like the command. Separately, `mayNotFit` only looks at a change of encoding and at the affixes. An odd trailing byte in a UTF-16 file becomes a last line that no unit holds, yet the output may already be partly written when that line fails.

I want one place that does this pairing: an `EncodedAffixStream` that owns the stream and the encoder. When encoding fails, it stores the first `platform::Failure`, stops encoding, and keeps feeding the decoder, so a NUL later in the input still throws first, as opening the file would. `finish` throws the stored failure only once the whole input has been read. I could instead buffer the whole result and encode it at the end, but that gives up streaming. Scanning the input for NUL beforehand would read it twice. After a failure, `feed` must append nothing more. The command, the fuzz harness and the test helper should all use the new class, so all three exercise the same path. In `affix`, `mayNotFit` also has to cover the odd UTF-16 case, with the size taken from `held` or `st_size`.

The test should pin down both orders, checking each against `wholeFileResult` and against `streamed` at every single cut. In the first, the suffix cannot be encoded and a NUL follows, so the NUL refusal must win. In the second, an odd last byte of UTF-16 follows a break, and the expected refusal is "Line 2 holds a character that UTF-16 LE cannot hold; nothing was written".